Several GUI test suites run against the real user's settings file and data folder, so a test run can read leftover state or overwrite a developer's configuration. Only one suite isolates itself, and it leaves the environment changed afterwards. Every suite should work in throwaway folders and restore what was there before.

Right now the comforts test makes its own QTemporaryDir and, in initTestCase, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it. It also creates a "home" subfolder there and points HOME at it. It never puts the previous values back. The app, hostile and sign-in suites do nothing of the kind, so whatever settings or data they touch land in the developer's real folders. I want one small RAII helper in the shared test support, TemporaryXdgFolders. It owns a temporary directory, redirects both XDG variables in its constructor and restores them in its destructor. A variable that was unset beforehand is kept as a null QByteArray and unset again, so "unset" and "set to empty" stay distinct. The class is non-copyable, so restoration cannot happen twice.

Because it is a member, the redirect happens when the test object is built, which is before initTestCase. Each suite then checks xdg_.ok() early. The comforts suite keeps its own HOME handling, but in a separate QTemporaryDir with no documents folder, so the first export is still offered at home. HOME is not restored, which matches what happens today. A test should show that settings written during a suite end up under the temporary folder, and that the environment is back to its prior state after teardown.